When a report is exported as data (CSV, spreadsheet, or the saved report's record stream), records whose detail sections are all hidden by their suppress condition still turn up as empty rows, such as a bare ";" line in a CSV. The printed report leaves those records out entirely, so the data files no longer match what was printed. A hidden record should be left out of the data output. A record that is only partly hidden should keep the values of the sections that still show. This must hold both for the data-only run and for the laid-out run.

Today the record loop builds a vector sized to `recordColumns`, sets `m_record` to point at it, and walks `m_report.details`. For each section it calls one of three functions. `fillRecord` is used when there is no layout, `placeLabel` when printing labels, and `placeSection` otherwise. Afterwards it hands the vector to `m_shared.records->record` whenever there is a record sink and the vector is not empty. The vector is empty only when there are no record columns, because it is sized by the column count. So a record whose every section was suppressed is still sent with default values, and the CSV sink writes it as a row of empty cells.

The loop has no way to know whether anything was shown. `fillRecord` returns early when `isTrue(s.suppress, ...)` holds. `placeSection` and `placeLabel` silently skip a band when `buildBand` returns nothing, and that is presumably how suppression shows up on the layout path. I'll have all three return a bool meaning "this section was shown", OR the results into a local flag, and send the record only if the flag is set. Another option is to test whether any cell was written, but that fails in two ways. A visible section can legitimately produce empty values, and a suppressed section can share no columns with a shown one. The real question is whether the record printed, and the section functions already know the answer. Re-evaluating suppress in the loop would duplicate logic and diverge from what `buildBand` decides.

On the edge cases: with several detail sections, one visible section is enough to emit the row. The hidden section's columns stay at their default values, while the visible section's columns hold their values. The `checkPageSink` cadence and the key/`m_prev` swaps must not depend on the flag, so I leave them unconditional. I should also update the `RecordSink` class comment to say hidden records are not in the stream. Other consumers of that stream, such as the saved report and the spreadsheet sink, probably assume one entry per printed record, which fits the new behaviour, but they need a look.

The test uses the grouped article data with a `Q.Oculto` column. It runs two definitions, each both data-only (through a `NullPageSink` forwarding to the CSV) and laid out. In the first, the single detail section is suppressed on `Q.Oculto`. The CSV should then have the header plus 90 − 22 lines, contain no ";" line, and have the line at index 4 read "A005;10,5", since A004 is hidden. In the second, only the first of two sections is suppressed. All 90 records plus the header should remain, and the line at index 4 should read ";8,5": an empty code but the doubled value from the visible section.

Together these pin down that omission follows printing rather than empty cells, and that the data-only and laid-out paths agree.